The windows do not share one consistent font; each should use the same small monospaced font, with a full line no taller than 12 pixels. Also, the main window can currently be closed while a long operation with its progress window is running. It must stay open until the operation ends.

During a long operation the main window is disabled; the progress test already checks that it is enabled again after EndProgress. Its closeEvent, however, just stops playback and closes, so a close request in mid-operation would destroy the window under the running work. The disabled state already marks that an operation is running, so I plan to have closeEvent ignore the request when the window is not enabled, rather than add a separate flag. In the test, after the cancel button is clicked and before EndProgress, I show the main window, expect close() to return false, and expect the window to stay visible.

For the font I plan one shared function, declared in its own header, that every form uses, instead of setting fonts form by form. The test checks that the font is fixed-pitch and that its line height is at most 12 pixels. Fonts differ between platforms, so I also set a floor of 9 rather than an exact value. It then compares the font of the main window's Label1 and of TForm5's Edit1 against that font, so if either of those two forms skips the shared font, it shows up.